The OBJ loader source does not match the project's formatting conventions. Brace initializers such as Vec3{...}, Corner{...} and ObjVertex{...} are written without a space before the brace. The combined hash expression in qHash for Corner runs past the line-length limit. A similar overlong glVertexAttribPointer call appears in the model drawing code. I want these files brought in line with the standard style so that running the formatter yields no changes and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

The loader works, but its layout differs from what our formatter produces. Every braced initializer, including the Corner default in parseCorner, the zero Vec3 fallback in entry, the per-line Vec3 in loadObjModel and the ObjVertex pushed into mesh->vertices, puts the brace directly after the type or variable name. The formatter wants a space before the brace. The qHash overload for Corner XORs three hashes with different seed mixes on one line that is too long. In Model::draw, the stride and the offset cast are packed onto one continuation line.

I'm treating this as a pure formatting pass. The tempting alternative is to rewrite things while I'm in here, for example switching the hash to a proper combine, or naming the initializers. I'm not doing that, because it would change hash values or semantics and mix real edits into a style cleanup. For qHash I only break before the last XOR operator and keep the seed arithmetic exactly as it is, with seed, seed * 31u + 7u and seed * 131u + 11u. For glVertexAttribPointer I move the reinterpret_cast onto its own line, aligned with the other arguments. The texts of parseCorner's bounds check and entry's range check stay untouched.

Nothing else needs to change, since no identifiers or signatures move. There is no behaviour to test beyond the existing suite still passing. The useful check is that the formatter reports these files as clean afterwards. Other sources probably have the same brace spacing and still need a look. A loaded model's vertex count and indices should stay identical.